The show can only play a Standard MIDI File. Today nothing lets someone play a keyboard, or feed a MIDI device or named pipe, into the pictures. Users want to run the show on live input alone, with no song and no configuration dialog, and to name an extra raw MIDI input to read from.

Today the CommandLine struct holds a mode plus songPath, with json, files and renderArguments for the other modes. A plain start (Mode::Show) has nothing to carry a choice of input in. Live input is still the show, not a separate program, so I'm not adding a new Mode. I'm adding two fields that only Show reads: a bool live for playing input alone, and a string midiInPath for a byte stream to read. The header comment at the top also gets the new invocation line. The parser has to move from a range-for to an index loop so that --midi-in can take the next argument.

The edge cases for the parser are these. --midi-in at the end, or followed by an empty argument, is an error. Either flag combined with --scan, --render and the other non-Show modes is rejected. --live together with a file is rejected, because no song plays. Tests should pin each of those errors and check that midiInPath can sit alongside a song. Beyond that, ProgramValues needs matching fields, the usage text needs the new flags, and the dialog probably needs an input list.